The query editor and query result screens each reach the dataset's queries on their own, through the database. As a result, queries loaded from one dataset can linger after it closes or another opens, and could be run or saved into the wrong dataset. I want the screens that edit and run queries to share one set of queries. That set should empty itself when its dataset goes away.

Today CDovaneQueryEdit defaults to TheDatabase() and CDovaneQueryView takes a CDovaneDatabase, and both get at the queries through database.Queries(). Nothing ties the loaded list to the dataset it came from. Closing a dataset or opening another one can therefore leave stale queries and a current index behind. I will move ownership of the queries into a session object built over the database. The app holds it as querySession_, created in the constructor from TheDatabase(), and exposes it through QuerySession(). Both screens then take the session by reference, so the editor no longer has a silent default. I keep a forward declaration in the header and include the session header in the source file.

The other users of database.Queries() also need to build a session. These are the stored-query runner, the crash-safety worker and the fuzz driver. In RunStoredQuery the session has to be constructed before the DatasetGuard, so it is still alive when the close empties its queries. The test harness gets a Queries() accessor through the app. A store test should cover both cases, closing the dataset and opening another one. In each, the list must end up empty and CurrentIndex must end up below zero.